At the far ends of the date range the planner calendar breaks. Focused on December 9999 or January of year 1, stepping a month or a year outward, or picking a year from the caption menu, can raise an error instead of moving. Painting those edge months, with ISO week numbers shown, can also raise, because their week years reach past the ends. A month step past an end should stop at that end, a year step that would leave the range should be refused, and the edge months should paint cleanly with their outward browsers greyed.

Today ChangeMonth steps the month and year and builds the target with EncodeDate(Word(year), ...). Only after that does it check minDate_ and maxDate_. ChangeYear, StepYearDate and the SameDayIn helper in the other file build dates the same way. From 31 December 9999 a month step asks for year 10000, and from January of year 1 it asks for year 0. The standard encoder probably throws for both, before any clamping runs. DateInRange only knows the user bounds, so a date past the calendar's own ends counts as in range whenever no bound is in force. Nothing ever greys the outward browsers there.

Painting has the same weakness. UpdateISOYearStarts looks at 1 January of the years around the shown one, and with ISO week numbers on, the edge months need the years beyond 9999 and before 1. YearStart steps the year back for a December start, so it can land on year 0. IsInactiveDay and the ISO start lambda call DayOfWeek, which probably cannot handle those dates either. I'll route these through a weekday function and an encoder from plannercal that accept any year, EncodeDateOfAnyYear and Weekday. Dates outside the calendar can then be computed and compared without raising, and are simply judged out of range.

With that in place, the range becomes one idea. LowestDate is the later of minDate_ (when in force) and FirstCalendarDay. HighestDate is the earlier of maxDate_ and LastCalendarDay. DateInRange compares the truncated day against both, and a ClampToRange helper pulls a date back inside. ChangeMonth then encodes freely and clamps, and the old after-the-fact min/max block goes away. MenuCommand in the other file repeats that same min/max clamping for the month and year menu, so it should call ClampToRange too. SameDayIn moves into the class as a public static so MenuCommand, ChangeYear and StepYearDate share it, and it keeps the rule that 29 February becomes 28. I prefer encoding any year and judging afterwards over guarding each caller with year checks. The guards would be scattered, and the week-number code needs real dates past the ends anyway.

Month and year steps are meant to differ, and I keep that. A month step clamps: from 15 December 9999 it lands on 31 December 9999, and from 20 January of year 1 it lands on 1 January. A step that stays inside keeps its day, capped at the month's length, so 30 November 9999 goes to 30 December and 28 February of year 1 goes to 28 January. A year step is refused when its result falls outside, so 1 March 9999 stays put. From 31 December 9998, though, +1 reaches 31 December 9999 because that is still in range. The same holds for 1 January of year 2 stepping back.

Some call sites need a look. StepMonthDate still encodes its target in a way I haven't changed here, so I need to confirm it can already produce a date past the ends without raising. The browsers rely on DateInRange of StepMonthDate and StepYearDate being false at the ends, which is what greys them.

The test should show the edge months with week numbers, ISO numbering and a Monday start. It should run each of those step cases with ChangeMonth or ChangeYear, expecting no throw and the exact resulting date. It should also repaint before and after each step while collecting anything the application reports, and expect nothing. Finally, it should check that the outward step dates are out of range at both ends, and that a month step inward from year 1 is in range.